When the stream answers a data request, it fills the frame by calling the core's virtual sample() once for every channel and step. On this hot path that is a virtual call per value. The stream should read each channel's rendered buffer directly when the core keeps one. Cores that keep no such buffer must still work as they do today.

Today StreamHid::answerDataRequest hands encodeStreamSamples a lambda that calls source->sample(channel, step) for every value in the data frame. That is an indirect call per sample. LumCore keeps its output in engine_.actuatorBuffers() anyway, so its sample() only indexes a vector. I will add a virtual on AbstractCore that returns a pointer to one channel's last rendered buffer, bufferSize() samples long. Its default returns nullptr, so other cores need no change and keep working through sample(). LumCore overrides it to return the vector's data().

In the stream I collect a pointer for each streamed channel into a fixed array of 256, since N is one byte. I fall back to sample() for the whole frame if any channel returns null; mixing the two paths per channel is not worth the effort. The loop stops at channels, which is the smaller of channelCount() and channelsPerFrame_.

A test should pin two things. The encoded bytes match between a core that exposes buffers and one that only implements sample(). A core returning null still streams correctly.